When a page in a table walk fails its checksum or torn-bit check but still decodes, its rows go into the output with no warning at all. Some of those values may not be what was written, and nothing tells the user which pages to distrust. Such pages should be reported: a log line as the page is read, and a line in the end-of-walk damage summary naming the first few pages. Separately, IAM and page chains should treat any link to page number 0 as the end of the chain, whatever file id it carries.

Today `ReadPageRows` reports only a `PageRefusal`, so `RecordPager::Load` and `NotePageDamage` learn why a page gave no rows but nothing about a page that gave rows despite failing protection. The page header already carries `protectionFailed`, and it is dropped at that point. I will have `ReadPageRows` fill a small `PageRead` struct holding both the refusal and the protection flag. Pairing them keeps one out-parameter and leaves room for later facts. Adding a second bool out-parameter would spread through every caller. The two-argument `ReadPageRows` wrapper only has to build a `PageRead` where it now builds a `PageRefusal`.

In `NotePageDamage` I record the page in a new `WalkDamage::pagesFailingProtection` list and log a line, but only when the refusal is `kNone`. A refused page gives no rows, so warning that its rows may be damaged would be noise. It is already counted as skipped where that applies. The `pagesJudged_` guard comes first, so a page read again by a later grid page is reported once. `WalkDamage::any()` must count the new list, or a walk whose only damage is failed protection would print no summary. `DamageSummary` needs a line for it. That line would copy the "first few, and N more" loop used for skipped pages, so I will pull that loop into a shared helper bounded by `kPagesNamed`.

The chain loops currently stop on `PageId{}`. A next or IAM link with page number 0 but a nonzero file id would not equal that, so the walk would go on to page 0. That page is probably a file header, not a data page, so the walk would end in a bogus broken-link report or a wasted read. Testing `pageNumber != 0` ends the chain cleanly in both `ListIamChain` and `ListPageChain`.

Tests should damage a record field on a page so its checksum or torn check fails while the page still decodes. They should then check that the rows still come out, and that the page is named once in the summary. Writes to a torn-bit page must avoid sector-end bytes, since those bytes are held in the header. A refused page with bad protection should not be listed.